When another program saves over a file the editor has open, the save asks a yes/no question ("仍要用编辑器中的内容覆盖它吗？"), where the default keeps the other file and Yes throws its changes away. The user should be able to merge instead: write the editor's edits onto the other program's file, keeping its changes. Escape should still write nothing.

Today the conflict question goes through Prompts::ask, which only offers 是 and 否. There is no answer that keeps both sides, so the user must pick one and lose the other's work. The prompt interface needs a question with its own captions, returning the index of the button pressed, with a chosen default for Enter and a chosen escape for Escape or closing the box. This header is the scripted test double, so it needs an override of that method and a queue of scripted answers. I won't reuse askAnswers, because it only holds bools and can't name a third button. An empty chooseAnswers queue returns escapeButton, so old tests that queue nothing still take the cautious path. With realBoxes set, the call goes to the real dialog. Each call is recorded in questions, like the other prompts.

The other subclasses need updating too: the lock-checking test subclass and the non-interactive prompts, which return escapeButton. Tests should pin down a few things. The buttons are 合并保存 then 不写入, and 合并保存 is the default. Enter merges, so the file keeps the other program's byte and also gets the edit. Escape leaves the file byte-identical and reports that nothing was written. The write lock is held while the question is open.